Mailing a backup from settings attaches whatever file is chosen, even one a restore would refuse (empty, damaged, or not a backup at all), so a user can end up keeping a useless copy. Settings should mail only backups that restore would accept, and tell the user why a backup was not mailed, giving restore's own reason.

Today presentBackupMail reads the whole file into memory and attaches the bytes to a MailComposeViewController. Nothing checks that restoreWithFile would take the file. Restore already opens the file through a read-only path meant for outside files, counts what it holds and copies it into a context. It refuses with BackupErrorEmpty when there are no events, with BackupErrorDamaged when the copy count differs from the stored count, or with the store's own error. I want the mail path to reuse that exact judgement instead of a weaker header check. So I am declaring a static Backups::checkBackupFile that does the same openBackup and copyBackup into a scratch context that is then dropped. It returns the refusal without restore's added remark that the data was kept.

In settings, I attach the file with addAttachmentFile first, so a file that is too large gets its own alert pointing to the backup's folder. After that, the check runs before the composer is presented. The hostile-files test should assert that the check fails in the same domain and with the same code as restore, with a description that restore's description begins with. It should also assert that the good backup passes.